The tray-icon tests that press keys and drive menus share the pointer, the keyboard and the foreground window with other test processes that track menus. Today each test holds the cross-process input lock only for the span of its own body. The lock should instead stay held for the rest of the test process. That keeps the input these tests leave behind from mixing with another process's tests. The notes-menu test should also fail outright when it cannot get the lock, as the menu-commands test already does.

Right now `InputLock` is a scoped wrapper. It opens the named mutex "Quillboard.Tests.PointerAndKeys", waits up to 120000 ms, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Its destructor releases the mutex and closes the handle when the test body ends. `MenuCommandsReachTheWindowAndTheProgramMenuLivesOn` asserts that the lock is held. `NotesComeFirstInTheTrayMenuAndNewNotesTakeTheClampedSize` only declares one and never checks it. That test is skipped for now, but it should be right once it is enabled.

The trouble is the release point. The lock is dropped as soon as the scope closes. Whatever this process does after that can still move the pointer, send keys or hold the foreground, and another test process could take the lock in that gap. I think this is probably cleanup or later tests in the same binary. I would rather not reason about exactly when the menus and windows die down. So I'm replacing the class with a plain `TakeInputLock()` that waits on the mutex and returns whether it got it. It never releases and never closes the handle. Ownership ends when the process exits, and other waiters already treat WAIT_ABANDONED as success.

A few edge cases need care. Google Test runs tests on one thread, and a mutex is recursive for its owning thread, so a second call in the same process returns at once. The count only goes up and is dropped at exit, so nothing leaks in a way that matters. On a timeout the handle stays open for no reason, but the assert fails the test anyway. A comment should say why the lock is never released. Both tray-menu tests should call `ASSERT_TRUE(TakeInputLock())` so they fail fast when they cannot get it.